The labels in the heat form are too long. Several squeeze explanations into parentheses, such as what an empty substrate size or offset means, or that the adhesive layer belongs to the heat sink. This makes the form wide and hard to scan.

The labels should be short. The explanation of what an empty field means should still be visible to the user, but inside the empty field itself, where it matters. It should disappear once a value is entered.

Stored settings and default values must stay as they are.

Each row of the form comes from one FieldDesign entry in kFields: a HeatField, a label, a settings key and a default text. The HeatTab constructor loops over kFields. For each entry it creates a QLineEdit filled from the settings, or from the default, plus a red hint QLabel that starts hidden. The only text a field can carry is its label, so every explanation has ended up in the label. Examples are "(leer: 25,4 × 25,4; Chip: Zeichnung)", "(leer: mittig)", "(Kühlkörper)" and "(Leiterplatte)". The substrate size and offset fields default to an empty string, so an empty field is the normal case. For exactly these fields the user needs to know what empty means.

I want an optional fifth member on FieldDesign for placeholder text, defaulting to nullptr. With the default, every entry that has no placeholder can stay a four-element initializer. kFields stays a constexpr aggregate. In the loop I set the placeholder only when the member is non-null. I convert it with QString::fromUtf8, because the texts contain non-ASCII characters such as "×". I could reuse the existing hints_ labels, but those are the red error messages and are hidden by default, so mixing the two would be confusing. Tooltips are hard to discover. A placeholder appears exactly when the field is empty, which is exactly when its meaning needs explaining.

The substrate size label becomes "Substrat B × H in mm:" with a placeholder about the 25,4 × 25,4 default and the drawing on the circuit board. The offset label becomes "Lage der Zeichnung X; Y in mm:" with a placeholder about the lower-left corner and centring. The adhesive and termination labels drop their parenthetical remarks. The keys and default texts stay the same, so saved user values still load. One edge case: a stored non-empty value hides the placeholder, which is correct because the explanation only concerns the empty state. The placeholder also vanishes as soon as the user types, which is acceptable.

The form tests in the accompanying test file probably need a look. The expected figures text there is "Substrat: 25,4 × 25,4 mm" with decimal commas. The solve timeouts are raised from 60000 to 120000 ms. Whatever produces the figures text has to match that. A test for this part should check that the SubstrateSize and SubstrateOffset inputs carry the new placeholder texts and start empty. It should also check that fields without a placeholder have none, and that the shortened labels appear.